On the camera tab, the snapshot dialog does not reliably land at the view's top-right corner. Coming from a page that had a scroll bar, it sits too far left, and its size may also be wrong. It should always appear in the same spot inside the camera view.

Today `showSnapshotDialog` places the dialog using `m_pView->ClientSize()` and `dialog->width()`. `ClientSize` probably takes off scroll-bar space. When the previous page was scrolled, that bar may still be around as the camera page opens, so the computed right edge is too narrow. The point is also measured from the widget origin, not the frame's inner edge. The camera page has no scroll range, so I use `contentsRect()` and offset from its `topLeft()`. The dialog's right edge then sits 2 px inside the inner right edge and 50 px below the inner top. The width has to be right before positioning, so the dialog constructor calls `ensurePolished()` before `setFixedSize(sizeHint())`. Otherwise a late style change could alter the size hint.

Order matters too. `onTabSelected` calls `onCameraPageShown(true)` before the camera setup (`SetInkEnabled`, `SetMode(kModeCamera)`, `SetBackground`) runs. I move the true call to after that setup and keep the false call for other tabs. A test should switch from a scrolled page to the camera tab and check the dialog's global position against the view's contents rect.